The automatic joint positions can place the joints of a narrow ring so that they meet or cross. For a ring 1.0 m by 1.35 m, the short side gets two joints of 504 mm each. That is 1008 mm in a 1000 mm side, and the joint-position page then refuses what it was just offered. The automatic result should always leave a piece of ring between the joints on each side. Each joint should still sit on a bolt hole, as close to the moment zero as the side allows. This should hold in both unit systems.

Today `CalcTugitebuPos` handles each side of a ringed section in the same way. It takes the pitch count from the root position, rounds it, and sets `jointPosition` to the rounded count times the pitch plus the corner offset. Nothing compares the result with the side length. A side holds a joint from each corner, so on a short side the two positions add up past the side. In the 1.0 m case the pitch count is about 2.709. It rounds to 3, which gives 3 × 157 + 33 = 504 mm per joint. The page needs a ring piece of some length between the joints, so it rejects this.

After the positions are rounded, I will count how many joints each side holds. A side flagged `onMidSide` keeps its mid-side joint and is skipped. The long side holds two joints. The short side holds two, or one when the long side has its joints mid-side. A side fits when its length minus the joints' total in metres is at least a tiny positive length, so a joint touching its partner also fails. The conversion to metres depends on `g_CalcUnit`: 0.001 for millimetres and 0.01 for centimetres, matching the existing `u`.

When a side does not fit, the rounded hole was too far out. The nearest hole to the zero that still fits is therefore the farthest hole that leaves room. I start from the floor of the side's share (side length divided by the joint count, less the offset, over the pitch). I step down while it still fails, because the floor can land exactly on the midpoint and leave no piece. Simply flooring the pitch count would be wrong, because the limit comes from the side length, not from the zero. If no hole fits, the count stays at 0, so the first hole is kept; the design conditions should not admit a side that short. `roundedPitchCount` has to be updated along with `jointPosition` so that the two agree. `pitchCount` stays as computed.

Tests should pin down the 1.0 m by 1.35 m case. They should check a pitch count near 2.709, a rounded count of 2, a position of 347 mm, eight joints, and the page accepting the proposal. A sweep over short sides, length ratios, corner moments, both corner types and both unit systems should confirm that every proposed position is on a hole or mid-side and inside its side.